The stream reader for NCObservations (and NCVariables alongside it) rejects versions that are too new, but it accepts a negative version and goes on reading. Such a stream should be refused before the "VO" part is read. Its doc comment should say so. Both classes also repeat the same section bookkeeping by hand: the once-only guard, the header and version check, and the sub-stream directory. They should share it so these rules stay consistent.

Today ZStreamableStartRead sets the bool mSectionDone and calls CheckOrPutBack. When the "NCO" header is absent, it reads only the "VO" part and then calls FixBatchNames. Otherwise it rejects the version only when `version > kStreamVersion`, so a negative version passes and the "VO" part and batch names are read as if the stream were valid. NCVariables has the same hole and nearly identical code: the done flag, the version check, and an Output/InputStreamDirectory with a fixed sub-stream count. Patching `version < 0` into each copy would fix this case, but the duplication would remain. I'd rather describe each section once, with tag "NCO", version 1, two sub-streams, accepting from 0 and checking the version before the bases, and let one shared routine handle the guard and the header.

In this header, the include of StreamDirectory.h gives way to the flag type's header. The input type is only forward-declared, since ReadBatchNames now takes it by reference. The bool member becomes the shared flag, and the comment gains "negative". NCVariables gets the same member and comment change. A test should show three things. A negative version and a version of 2 both return false without consuming the "VO" part. Version 0 is still read. A stream with no "NCO" section still rebuilds batch names from the records. It should also check that a repeated call still returns true without reading again.